Two dialogs, the station editor and the acquisition-sequence dialog, each carry their own hand-written "key preview" plumbing. The point of it is that the dialog sees a key before whichever control has the focus, so that Escape closes it like Cancel. The two copies already differ: the station editor only reacts while it is visible, and the sequence dialog does not. I want this behaviour defined once, shared by both dialogs, with what each form does with a key left unchanged.

Today each dialog runs a watch_keys_of_every_control pass in its constructor. The pass walks findChildren<QWidget*>() once and installs the dialog as an event filter on every control. Each dialog's eventFilter then sends KeyPress events to FormKeyDown and swallows the ones it handles. A keyPressEvent override covers keys that reach the dialog itself. Each dialog also declares these overrides in its header and includes QKeyEvent. The copies have drifted: TFedit checks isVisible() in its filter, and TFacquisition_sequence does not. Any control created after the constructor's pass is never watched.

Patching both copies would keep the duplication. Instead I will move the mechanism into a shared helper, KeyPreview in app/key_preview.h. It takes the dialog and a callback that returns whether the key was consumed. Each constructor then just creates one, parented to the dialog, with a lambda that forwards to FormKeyDown. I will delete the filter, the keyPressEvent override, the watcher function, their header declarations and the QKeyEvent includes. FormKeyDown stays protected, along with its comment about Escape acting like Cancel whatever has the focus.

Whether the helper filters only while the dialog is visible, and whether it picks up children added later, still needs a look so that neither dialog changes behaviour by accident. A test should pin down three things: Escape with focus in a line edit or combo box closes each dialog the way Cancel does; Escape with the dialog itself focused does the same; and ordinary typing still reaches the focused control.